The link latency figure in the TCP benchmark stands alone, so there is nothing on the same machine to judge it against. It needs a plain-socket floor measured in the same run and in step with it. That way load or noise hits both sides alike and the ratio means something.

Today report_link_latency_and_idle sends one message at a time between two library links and reports the time on its own. The throughput rows already sit beside a plain-socket floor, but the latency row has no floor. The table's "floor / model" column goes down to just "floor", so every row should have a measured counterpart. I want each library sample (kvn_send_message to the peer's notification) taken in turn with a floor sample: the same frame over a plain socket pair whose reader is blocked in recv. Interleaving them sample by sample keeps drift in system load from favouring one side, which two separate passes would not do. Main now prints load averages for the same reason.

The floor needs its own listener, so the function will use port and port + 1. The header comment should say so, since main hands out ports in steps of 10 and must not collide. The half-latency comment changes "plain socket" to "plain peer". Main now runs these reports first, with latency_samples at 30. The Inbox overload that returns the posted time probably lets me stop the clock at post, not at wake-up. A test should check that both columns fill and the ports do not clash.